In the test helpers, ZipBuilder::bytes() works out each entry's libzip compression constant with a nested ternary right inside the loop that adds files. That is hard to read and hard to reuse. The mapping from builder method to compression constant should be stated once, readably, and every archive should still come out byte-for-byte the same.

Right now, inside the per-entry loop of ZipBuilder::bytes(), a chained conditional maps entry.method to a libzip constant. Method::stored gives ZIP_CM_STORE, Method::deflated gives ZIP_CM_DEFLATE, and anything else falls through to ZIP_CM_BZIP2. The result goes straight to zip_set_file_compression. The expression is wrapped across three aligned lines and crowds a loop that already handles adding the file, setting attributes and setting the cipher. I want the mapping pulled into a small free function in the anonymous namespace, next to fixture(), and called in place. Plain if-returns read more clearly than a ternary chain.

I am keeping the exact fall-through behaviour. Any method that is not stored or deflated still maps to bzip2, so the archives produced are unchanged. I am not adding a switch with a throwing default, because that would change what happens for an unexpected value. The cipher mapping below uses the same ternary pattern and could get the same treatment, but I am leaving it alone for now. No tests need to change. The existing tests that build stored, deflated and bzip2 entries should pass as they do now.